The sparkle effect written for a collected gem in the quest sample data emits sparks at a steady rate forever. Whatever it leaves at the pickup spot never goes away. It should be a single short burst that disappears once its sparks have faded.

WriteQuestPictures writes the collected-gem particles through pyrotest::Write. Parameter 0 is set to pyrotest::Flat(120.0f), which is a constant emission rate, so the emitter never stops. One of the unit-data puffs has the same problem, and I am handling collect_resource there the same way: its PuffEffect now takes a burst length and switches to a line. The right fix is to make the rate fall to zero rather than to make the emitter stop from outside. pyrotest::Line(0, 120.0f, 0.5f, 0.0f) probably ramps the rate from 120 at time 0 down to 0 at half a second. After that no new sparks appear, and the existing ones live out their 0.6 life (parameter 1) and vanish. The size (parameter 3), the colour, the count of 8 and the file path all stay as they are.

I should check that the curve holds at zero after its last key and does not extrapolate below it. A negative rate would be nonsense. A test should read back the written burst and check three things: the rate curve starts at 120, it reaches 0 at 0.5 seconds, and it stays at 0 after that. It should also check that the lifetime curve is still flat at 0.6.